Two things are missing. The "open at login" preference has nothing behind it, and "Check for Updates…" in the status menu only prints to stderr that updates come through the package manager. The dock should honour the login preference when it launches. The update check should give the user a visible answer.

The AppDelegate header declares a Services struct. Today it carries quit and showOnboardingIfNeeded but nothing for login items or updates. So in perform, the checkForUpdates case can only write a line to std::cerr, and nothing at launch reconciles the autostart state with preferences. I plan to add two optional pointers, a LoginItemService* and an UpdateService*, both defaulting to nullptr. I forward-declare them beside the other service classes so the header stays light. Optional pointers, like the existing std::function for onboarding, keep --list-tiles, tests and any other construction site working without wiring either service.

In applicationDidFinishLaunching, after onboarding, I call syncWithPreference with the preferences when a login item is present. The update action shows the report's title and text in a QMessageBox named "updateReport". When no update service is given, the action should probably do nothing. The main wiring probably has to drop UnavailableLoginItem in favour of an autostart entry and pass a package-database updater. Tests should pin down that a missing service is a no-op, and that the sync happens once at launch.